Several places still walk MessagePack bytes with their own hand-written loops and their own idea of depth. The check that every non-string map key can be named keeps a private stack of open arrays and maps. Turning user data into a value reads one level deeper than the configured limit, then counts arrays and maps in a second pass. These copies can drift from the shared grammar walk and from each other. I want every walk to follow the same rules for levels, lengths and ends, so user data and message values are bounded the same way.

Today `names_within_bound` keeps a vector of `Open` frames, each holding the number of values still to come and whether it is a map. It treats a position as a key when the innermost frame is a map and its remaining count is even. A key that is not a string is read whole with `read_msgpack_value` at `json::kMessageTextLevels` and checked with `key_name`; a failure returns false. An array or map header has its length read, and a frame is pushed when it holds any values. Anything else is stepped over with `skip_msgpack_value`. Whenever the bytes are cut off or unreadable outside a key, the function returns true and leaves the refusal to whoever reads the value. This is a second copy of the container bookkeeping that the shared `walk_values` already does.

I'll replace that loop with one call to `walk_values`, passing a key visitor. For a key whose marker family is `Str`, the visitor returns the default and the walk goes on as usual. For any other key, it reads the key whole, refuses it if it is unreadable or cannot be named, and otherwise asks the walk to skip to the key's absolute end, which is `packed.size()` minus the reader's `remaining`. The function returns false only when the walk stops with `WalkStop::Refused`. A complete walk and every other stop return true, which keeps today's policy that the value's reader deals with bytes that are cut off or carry reserved markers. I considered keeping the loop and just tidying it, but then the logic for key parity and container ends would stay in two places. Putting a visitor hook into the walk is the smaller lasting surface.

That means the walk itself has to grow. `WalkLimits` needs an `on_key` pointer, and the state needs to record which open containers are maps so that it knows when it is at a key. Container tracking has to switch on when a visitor is present, even with no depth or level limit, and `WalkStop` needs a `Refused` value. Every switch over `WalkStop`, such as the one in `resume_skip`, must handle `Refused`, which can't occur there because no visitor is passed.

`user_data_value` reads today with `json::kUserDataLevels + 1`, because the decoder counts the innermost scalar as a level. It then runs `fits_containers` to cap arrays and maps at `kUserDataLevels`. With levels now meaning the levels a value may lie at, the top-level value at level 1, I read with `kUserDataLevels` directly and drop `fits_containers`. This tightens the bound by one: the deepest scalar now sits at level `kUserDataLevels` rather than one below it. That matches the Python builder, whose nesting test also moves down by one. Anything deeper, or with trailing bytes, still falls back to wrapping the raw bytes as `Binary`.

There are edge cases to watch. A non-string key nested inside arrays inside maps must still be found, which depends on the walk's map tracking. A key that is itself an array or map must be skipped whole, so the walk must not descend into it after `SkipTo`. A key cut off at the end of the buffer makes the key reader fail, and that is refused, just as today. Empty containers must still close correctly. Because `MeasureState` starts fresh for each call, nothing carries over between calls.

Tests should pin several things down. Integer and nested-container keys that name fine should pass. An unnameable key should fail at any depth. A value cut off outside a key should still return true. A reserved marker outside a key should return true. For user data, the value exactly at the level bound should decode, and one level deeper should come back as binary.